The fixed-function texture stage pipeline ignores D3DTSS_RESULTARG set to D3DTA_TEMP. Every stage writes to the current colour, and reading D3DTA_TEMP gives zero. Applications that keep an intermediate result in the temporary register and combine it in a later stage render wrongly. Effect files that set ResultArg to Temp are also flagged as unsupported. Stages should be able to write and read the temporary register the way Direct3D 9 defines it.

Today the generated fragment shader starts from `current = diffuse` and every stage assigns `current`. In `Argument`, D3DTA_TEMP falls into the default case and becomes `vec4(0.0)`, with a comment saying no stage writes it. The fixed-function key has no field for RESULTARG, so two states that differ only there would also share a cached shader. The effect-state check accepts only D3DTA_CURRENT for RESULTARG. The fix is to record in each stage of the key whether RESULTARG selects TEMP, masked with D3DTA_SELECTMASK in `MakePixelKey`. The shader then declares `temp` initialised to zero, maps D3DTA_TEMP to it, and sends a stage's clamped result to `temp` or `current` as that flag says. Other destinations such as Specular are still not honoured, and `FixedStateHonoured` should still report them. It should accept TEMP as well as CURRENT, and only when the value is not taken from a parameter.

The test should pin a three-stage chain. Stage 0 writes the texel to TEMP, stage 1 selects TFACTOR into current, and stage 2 modulates TEMP by CURRENT. The result must match the same texel-times-factor product as the plain two-stage case. If TEMP read as zero, the result would come out black. After the test, reset stage 0 to CURRENT and disable stage 2, so the following single-stage check isn't disturbed. The effect-parser table should gain `ResultArg[0] = Temp` as honoured and `Specular` as not.